When Python shuts down while a worker thread is in native config loading or saving with the interpreter lock released, the thread's attempt to take the lock back unwinds it through C++ frames and aborts the process. Interpreter exit should complete normally instead of crashing.

Right now load_config and save_config drop the lock with py::gil_scoped_release around the existence check, config::load_file and config::save_file. Its destructor calls PyEval_RestoreThread. If the interpreter has begun finalising by then, CPython ends the thread from inside that call with pthread_exit. That unwinds through our C++ frames, and the process aborts at the first frame that may not throw. A destructor is exactly such a frame. The shared header now has pyb::gil_release, which reacquires the lock through restore_thread. During finalisation, restore_thread parks the thread for good instead of unwinding it.

The fix here is just swapping the guard at the three release sites. The scoping stays the same. In save_config the guard still lives to the end of the try block, so it reacquires before the catch handlers run. Wrapping each call in try/catch would not help, because forced unwinding is not an ordinary exception. The same swap goes everywhere else we release or acquire the lock. A test should call save or load from a thread while the interpreter exits and check that the exit status is clean.